A file made by criaFicheiroExclusivo can exist under its name with partial or no content. Today the file is created exclusively and then written. If the process is killed in between, or dies any other way that holding back signals cannot stop, it leaves a truncated or empty file. Lock files and the first line of the history file depend on this. Readers then see garbage, or a lock with no owner line.

The file should hold its whole content from the moment the name exists, however the process ends. It must still never replace an existing file, still report "already exists", and still work on network shares.

Right now criaFicheiroExclusivo opens the name with escrita::criaExclusivo, writes, closes, and removes the file if the write fails. The caller in entraSemTrancas wraps the call in adiaSinais/libertaSinais, so a termination signal can't land between creation and the write. A kill, or any other crash, still can. The problem is the order: the name becomes visible before the content is there.

My plan is to write the content into a FicheiroTemporario beside the target, then give it the real name in one step that never replaces an existing file. For that I'm adding ligaSeLivre. On POSIX it makes a hard link and then removes the temporary name. If the temporary name can't be removed, it removes the new name too, so the file never ends up with two names. On Windows it is a move-if-free. I could have reused nomeiaSeLivre, but it runs callbacks under held signals and may fall back to other methods. Here I want exactly one method, so that a failure clearly means "no hard links here".

When that failure happens, I fall back to the old sequence of exclusive create then fill. I move it into criaEPreenche and have it hold the signals itself, so the caller no longer needs to. Causa::jaExiste is passed straight through and never triggers the fallback.

FicheiroAcrescentado::cria gets the same treatment. A process killed between the link and the removal can leave the temporary name behind as a second name of the history file. So EscritaHistorico::abre should call removeTemporariosAbandonados first. Readers still have to accept an empty file or a cut-off header from the fallback path; verifica and IndiceHistorico::abre need adjusting for that. Tests should check three things: an existing name gives jaExiste and its content is untouched; no temporary files are left after success or after jaExiste; and the fallback still produces the full content.